Any record rewrite that passes through the index replace path always takes the index lock, even when no tag key changes. Deleting a record or editing a field that no tag covers therefore blocks, or fails, whenever another process holds the index lock, although the index would not change. Writes that move no key should go through without touching the index or waiting for its lock. Only writes that actually change, add or drop a key should wait. This matters for multi-process use, where unrelated edits should not stall behind someone else's index lock.

Today CdxIndex::Replace checks that every tag has a key expression and sets `any` to true as soon as there is at least one tag. With any tags at all, it always enters Change, which syncs and takes the index lock. Only inside the locked lambda does it work out, per tag, whether the record was and is wanted and what the old and new keys are. It then skips tags where nothing moved. So the decision that a write is a no-op for the index comes too late: the lock has already been taken. A deletion flag change or an edit of an unindexed field still contends with another process holding the index lock.

The keys and the Wanted filter results depend only on the record bytes and the record number, not on index contents. So I can compute them before locking. I will compute a per-tag record up front: the old key if the record was wanted, the new key if it is, and flags for remove and add. A tag is skipped when wanted-ness is unchanged and the keys are equal. `any` becomes true only if some tag really moves, and otherwise I return kSuccess without calling Change. Inside the lock, only the parts that need index state remain. One is the uniqueness check via Contains, which returns kUnique for kUniqueError or drops the add otherwise. The other is the delete, insert and Promote loop. I rename the local struct from Change to KeyMove, since it no longer needs to live inside the lambda and the old name clashes in meaning with the Change method. The precomputed vector is captured by reference and may still be mutated, because the add flag can be cleared.

Edge cases: a record entering or leaving a filter counts as a move even with an identical key expression value. Both sides are unfiltered-out with equal keys only in the skip case. The kErrorExpr check for missing key expressions stays first, before any work. The uniqueness check must still run under the lock, because it reads the tree.

The test should run two processes. A peer holds a byte-range write lock on the .cdx (at offset 0x7FFFFFFE), and meanwhile a deletion plus a change to an unindexed note field must flush successfully. After the peer releases, changing the indexed id must flush. Seeking the new key should find record 2, which should still be deleted and carry the changed note, and the old key should no longer be found.